When a camera already delivers compressed video (MJPG or H.264), recording a movie still decodes every frame and writes the decoded picture again. This costs CPU, can drop frames, and throws away the camera's own stream. I want file formats that store the camera's packets as they come, so the movie keeps the camera's compression without re-encoding. Such a recording has to be refused, with a clear message, when the camera format does not match. An H.264 recording must also be refused when an interval is set.

Today the main model hands the recorder only the decoded Image and its FrameInfo from the device's frame callback in StartCapture. OnDeviceFrame passes these to recorder.OnFrame together with the chosen file format. StartRecording builds the StreamSettings from the current frame format: width, height, a rate from the file-local RateToRecord, the bit rate, the interval and the timestamp-file flag. Nothing in that path carries the camera's encoded bytes, so the recorder cannot write them even when the camera sends MJPG or H.264.

The device has to give the payload with each frame, and the recorder has to receive it. I will widen the frame callback so it reads source->GetEncodedPayload() next to the locked frame info. OnDeviceFrame and its declaration take the payload, and OnDeviceFrame forwards it to recorder.OnFrame. StartRecording also has to tell the recorder which camera format it is dealing with. I add Device::KeepableFourcc(format) to the settings, so the recorder's Start can reject a file format whose camera code doesn't match, or an H.264 recording with an interval, before anything opens.

Copying packets on every frame would be wasted work when no recording keeps them. So the device should copy them only while a recording wants them. The recorder already has a callback that fires when recording starts or stops, and the model uses it to notify IsRecording. There I set GetCurrentDevice().SetEncodedPayloadWanted(recorder.KeepsCameraData()). I guard it with !devices.empty(), because the callback can probably run when no device is left, for example after the camera went away. Since the flag is switched on only after the start, the first frames of a recording can arrive without packets. The recorder skips those rather than writing decoded pictures into a packet movie. That is the price of the model flipping the flag instead of the device always filling the payload.

RateToRecord moves out of this file's anonymous namespace and becomes a static Recorder::RateToRecord. Its logic stays the same: use the measured rate when it is positive and the format names no rate or differs by more than 5 %. It lives beside the other recording decisions, and it can be tested without the model. The call in StartRecording just uses the qualified name.

Other pieces need a look too. The control panel should offer only camera formats that fit, and it should disable snaps during a packet recording. The device needs SetEncodedPayloadWanted, GetEncodedPayload and KeepableFourcc, and the header needs the EncodedPayload include. Tests should pin down several things. RateToRecord's 5 % boundary and its zero-rate cases. Start refusing a mismatched fourcc, and refusing H.264 with a nonzero interval. OnFrame ignoring empty payloads while keeping camera data. And the payload-wanted flag turning on at start, off at stop, and never touching a missing device.